The single-instance guard carries two separate implementations behind #ifdef _WIN32. On Windows it holds a named mutex and a helper window. Elsewhere it holds a lock file and a local socket. The class knows every operating-system detail of how instances find each other. It should only decide "first instance or raise the other one" and leave the platform mechanics to the host layer, as other host-specific code is now starting to do.

Right now CSingleInstance keeps its platform state inline. On Windows that is a raw mutex handle, a helper-window pointer, and a friend struct that forwards the raise to the main window, because Qt names its own window classes. Elsewhere it is a QLockFile in a unique_ptr, a QLocalServer, and an OnNewConnection slot. The header comment also spells out the mutex name, the window class, the lock file and the socket. The result is that every change to the mechanism touches this class. The other host-specific pieces, such as blur, URL opening and log folders, are moving behind CHostServices, and the Windows host already declares SingleInstanceKey and ClaimSingleInstance, which returns a CInstanceClaim.

So this class should hold one std::unique_ptr<CInstanceClaim> and forward-declare that type besides QWidget, dropping the QLocalServer and QLockFile declarations and both #ifdef branches. Check keeps its contract: it returns true for the first instance, which keeps its claim while the object lives; it returns false after asking the running instance to raise its window; and a claim that cannot be made at all still counts as first. Raise and the QPointer window stay. In the source file, the claim needs a way to route the raise request back to Raise, and the destructor must be defined where CInstanceClaim is complete. Tests should cover three cases: a first claim succeeds, a second claim with the same key reports another instance and triggers the raise, and a failed claim still returns true.